Format strings with placeholders are filled in three different ways across the app. The settings screen, the login screens and the update reminder each have their own filler, and they disagree on "%%", on "%ld", on positional "%1$@" and "%2$@", and on what happens when a format asks for more values than it is given. The settings screen is the worst case. It fills only the first "%@", so a two-value format has to be filled twice, and a value that itself contains "%@" can be filled over. I want one consistent behaviour everywhere, so that localized strings render the same on every screen.

In the settings controller, the local `fill` finds the first "%@" in the format, splices the text in and returns the result. If there is no "%@", it returns the format unchanged. It knows nothing about "%%", so a literal percent sign stays doubled. The feedback subject, kFeedbackSubjectFormat, needs both the app's display name and its version, so it is filled with a nested `fill(fill(format, name), version)`. The second pass searches the string the first pass produced. If the display name contained "%@", the version would land inside the name rather than in the second slot, because substituted text gets read again as format.

The other copies fail in other ways. `logintext::fill` takes a vector, fills "%@" and "%ld" in order, turns "%%" into a percent sign and uses empty text for missing values. Pigeon's `formatWithObject` puts one argument into every "%@" and "%1$@". Patching the settings helper on its own would leave three behaviours in place. So I'm moving this into a shared `StringExtensions::fillFormat(format, texts)` in core/util and deleting all three local versions. The settings screen, both login controllers and Pigeon will call it. The subject then becomes a single call with two values, and the texts are only ever appended, never scanned again.

The semantics need to be a superset of what the existing callers rely on. "%@" and "%ld" take the next value in order, so the "登录失败！%ld - %@" style formats keep working. "%n$@" picks a value by position, which covers Pigeon's "%1$@" and allows reordering such as "%2$@ then %1$@". "%%" becomes "%". A placeholder with no matching value becomes empty, and a lone trailing "%" passes through as is. The check-version and user-number titles become one-value calls.

The test should cover each of those cases. It should include the Chinese feedback subject with two values, "%ld" mixed with "%@", positional reordering, "100%%", one value for two slots, and a first value of "%@" that must come out literally while the second value still fills the second slot. A trailing "%" belongs in it too.